Unpacking a large archive runs on a single thread, so installing a big package takes much longer than the machine needs. Extraction should be able to split an archive's items across several workers at once. The user should still see what they see today: one progress figure that moves steadily, one total, and one clear error. That error should be the first real failure, not the aborts it causes in other workers. Cancelling must still read as "Cancelled". An item that unpacks to more bytes than it declares must be refused with a message naming it.

Today each ExtractCallback owns all of its state. The constructor appends a separator to outDir_. SetTotal and SetCompleted pass figures straight to the handler's total and progress handlers, and SetCompleted also checks handler_.cancelled(). getStream makes the item's parent folder with createDirectoryTree and caches it in madeFolder_. It then asks the ChangeRecorder about fileReplacing or fileCreating, or falls back to deleteFileForce. setOperationResult applies item attributes to whatever diskPath_ names, folders included. All of this assumes a single callback on a single thread.

Once several workers each open the archive and extract their own share, that assumption no longer holds. The madeFolder_ cache only knows what one callback made. The recorder and the handler's callbacks would be hit from several threads. Each worker's SetCompleted counts only its own share. A failure in one worker leaves the others running. So I am moving the shared parts into an ExtractSession. It makes folders, prepares files against the recorder, sums progress per worker, records the first failure, exposes a stop flag, and announces files. The existing constructor builds and owns a single-worker session, so current callers keep working unchanged. A second constructor takes a shared session and a worker index. I prefer this to wrapping each handler call in a lock, because "first failure wins" and "stop the others" both need one place that decides.

Failure flow goes through noted(): any failed answer to the codec library is handed to the session with this callback's message, and the session ignores everything after the first. stop() returns E_ABORT without overwriting the message, unless the caller actually cancelled, in which case it says "Cancelled". GetStream, SetCompleted and SetRatioInfo all check stopped() first. The out stream also gets the stop flag, so a worker inside a large item quits on its next write. noteExtractResult covers the case where Extract itself returns a failure.

Progress needs care. A worker's SetTotal only reflects its share, so I drop it; the parallel extractor reports the whole total once. A worker reports outSize from SetRatioInfo and remembers the last completed value. The stream gets a write observer that adds bytes written onto that value, because the codec library reports rarely inside a stored item.

Several edge cases come along with this. Reading zip item times goes through localtime and mktime, which share a C library buffer, so property reads take the session's property mutex and release it before any disk work. I read kpidSize and give the stream a size limit. When a write is refused, setOperationResult and noteExtractResult report "Item writes more than it declares" with the item path. "." and empty components are folded out of item paths. A "./" folder item therefore becomes the output folder itself, while a file item whose path normalises to empty is refused. Folder attributes are no longer set when the item finishes. The session keeps them and applies them at the end, only to folders it made, because a read-only attribute set early could block other workers still writing into that folder. File attributes are applied only when diskPath_ is set.

Tests should pin down several behaviours. An item exceeding its declared size must fail with that message. Dotted paths must land in the right place. Only the first worker's failure may be reported, and a cancel must still read as cancelled. Folder attributes must apply only to folders the extraction made. A package whose declared sizes exceed free disk space should be refused before anything is unpacked, leaving the target tree unchanged; I still need to check that the extractor sums declared sizes for this.